The login dialog tests, like the rest of the intake and weibo tests, read and reset the session's state by poking loose globals: a logged-in integer, a login-shown integer, and related counters. Nothing owns this state, "yes" and "no" are spelled 1 and 0, and every fixture must remember which globals to clear. I want the session state (logged in, login dialog shown, weibo busy, pending and batch counts) held in one place owned by the intake library, with true/false queries. The login tests should check the same behaviour through it, so the state is no longer scattered across the settings code.

Right now the login test fixture's SetUp points the host values at the fake service and sets `settings::g_LoggedIn = 0`. It then clears the login challenge and installs a link opener that records opened URLs. The tests check the outcome by comparing `settings::g_LoggedIn` and `settings::g_LoginShown` with 0 or 1. A wrong password must leave it at 0. A captcha login and a normal login must set it to 1. Once the dialog closes, by logging in or by pressing Escape, the shown flag must be 0. All of this comes from `settings/session_state.h`. Other tests read the same family with `.load()`, so these are probably atomics used as integer flags.

The trouble is that this state is process-wide and owned by no one. The intake side decides when a login happens and when the dialog is up, yet it writes globals that sit in settings. Each fixture has to know which of them to reset. The weibo fixture, for instance, sets four of them by hand. I'd rather have the intake library own one session object and hand out access to it. Then "logged in" and "login dialog shown" become real booleans set through `SetLoggedIn` and read through `IsLoggedIn` and `IsLoginDialogShown`. The counters become `PendingCount` and `LibraryUsers`, the latter replacing the old batch count. One alternative is to keep the globals and only put typed getters in front of them. That would tidy the spelling but leave ownership where it is. Saved-login restore would still need global setters for its query hook and retry wait, which its test currently sets and then undoes in TearDown.

So saved-login restore should take the session and a confirmation object (the query plus the retry wait) as arguments. Its test can then build its own session instead of touching a global one. The intake code, the weibo and share windows, and the request-batch handling must all stop using the settings globals and go through the library's session. This file then includes `intake/library.h` in place of `settings/session_state.h`. The weibo fixture no longer clears the batch and pending counts by hand. I still need to check that something else starts each test with those counters at zero, either a fixture reset or the windows counting themselves back down.

For edge cases: this fixture never reset the dialog-shown flag before, and it still won't. That relies on each test's flow leaving it cleared, which is worth keeping in mind. Escape must clear the shown flag and also drop the login window. The waiting batch must stay queued for the next login.

The tests should keep pinning down the same behaviour through the new queries. A wrong password leaves the session logged out and stores neither token nor name. A forced captcha answered correctly logs in. A successful login marks the session logged in and not showing the dialog, and the waiting batch becomes a task. Escape closes the dialog for good, with the session reporting that no dialog is shown and one batch still waiting.